The list view sorting test checks that the selection mark survives a sort. It does not check what happens to the mark when items are inserted near it afterwards. An item inserted at or before the mark should push the mark down with its item, and one inserted after it should leave the mark alone. Without a check, a regression here could slip through. Separately, the Digits helper declares a local string it never uses.

After sorting, SortingOrdersByTheCallbackKeepsTiesAndTheSelectionMark checks the order, the ties and the mark, and that LVM_SORTITEMS with no callback fails. Nothing covers LVM_INSERTITEMW next to the mark. The rule I want to hold is that the mark follows the item it names. An insert at the mark's own index or before it moves that item down one, so the mark should become index + 1. An insert after it leaves the index unchanged. I'll record the lParam of the marked item through DataAt once. Then I insert with offsets 0, -1 and 1 relative to the current mark, rereading the mark before each insert. After each insert I check both the index and that DataAt at the mark still gives the same lParam. Checking the data catches a mark that lands on the right number but the wrong item.

Offset 0 is the boundary that matters most, since "at" counts as before. I give the new items lParam 100 + offset so they cannot be mistaken for the sorted ones, and I wrap each round in SCOPED_TRACE(offset). While here, I'm deleting the unused local in Digits, which builds its result straight from the narrow string anyway.